Reading a large level or MOX file allocates a fresh string for every line. TTextFile::Readln returns by value, and the readers built on it (the JKL line reader, the MOX sector reader, the LEC subclass) go through it for each line. On big files this per-line allocation is a noticeable cost. Readers should be able to read line after line without new allocations, while existing callers of Readln keep working unchanged.

Today TTextFile::Readln is virtual and builds a local std::string for each line. It assigns from the buffer, appends across a refill when the line runs past the buffer end, strips a trailing CR/LF and returns the string. TLECTextFile overrides it to cut everything from the first '#'. Every caller therefore gets a brand-new string per line. I want a variant that fills a caller-owned string, clearing it first so its capacity survives from call to call. The core work moves into that virtual, and Readln becomes a non-virtual wrapper that calls it, so the LineNo counting and the Eof early returns stay in one place. The override in TLECTextFile moves to the new virtual, otherwise the comment stripping would be lost for callers of the in-place form.

The clear() has to happen before the Eof check. At end of file the line must come back empty, as the returned string did, and not keep stale content from the previous line. Callers need updates too: the MOX reader helpers want in-place forms, and the JKL reader keeps a member buffer. A test should pin down that repeated in-place reads give the same lines as Readln, with empty content past the end, CR handling across a buffer refill, and '#' stripping in the LEC subclass.